The statistics window has three gaps. The first is that saving a game uses a timestamp key as it stands. A clock set back, or two saves within the same second, can reuse a key that is already stored, and then two games' rows get mixed. The second is that its button for data and reports only hides the window and opens nothing. The third is that the game database is opened in a different way from the rest of the program. Saves should always land under a key no other game holds, and the reports window should open when the button is clicked.

RecordBattingData builds a game ID from the clock, writes it into tb_TimeStamp and builds the GameRecord under that ID before the database is even opened. Nothing checks whether a game is already stored under the same key, so a repeated second merges two games' rows in the database. I need the database open first. Then I ask for a free ID: the next free second after the one the clock gives, checked against the database and, probably, against the game data folder, since files named by the ID live there too. Only then do I build the record under that ID. I keep tb_TimeStamp as the single holder of the ID so that whatever later reads it sees the key actually saved. The whole sequence stays inside the existing try, so a failure to open or to find a key still leaves the game unsaved and able to be retried.

Form_Load and the save path both open the database through a raw Database::Open on the joined path. The team loading code is moving to a shared db::OpenGameDatabase that takes the folder and the screen, probably so that a wait on another program's lock can be shown to the user. I use the same call here in both places so the statistics window behaves the same way. The comment in Form_Load about opening last still holds.

Command4_Click hides the window and then does nothing. The reports Form1 now exists, so I show it modally through the forms registry. Tests should pin down that a second save in the same second gets a distinct, later key and that both games' rows stay separate. They should also pin down that the report grids match the statistics lines for each side.